The functions that make untrusted text fit to use, `safe_file_name` and `console_safe`, and their private helpers sit in the middle of the attachment-extraction code and are declared in the extraction header. Anything that needs to clean a file name or make text safe to print has to depend on the whole extraction unit, and these rules cannot be read or tested on their own. The cleaning code should live in a small unit of its own. Every existing caller must keep working, and no output may change on POSIX or Windows.

This file currently holds two kinds of code. One is the extraction work: finding attachments, reading the fallback title, numbering duplicate names and listing outputs. The other is the text cleaning. `safe_file_name` replaces every byte that fails `is_name_byte` with '_'. It puts a '_' in front of names that are empty or made only of dots; in the Windows style that also covers names of only dots and spaces. In the POSIX style it also prefixes names that begin with '.' or '-', and in the Windows style it prefixes device names. `console_safe` turns 0x01–0x1F and 0x7F into '_'. In the POSIX style it also handles C1 controls, and the rule depends on whether the console is UTF-8. Three helpers in the anonymous namespace exist only to serve these two functions: `equals_ignoring_case`, `is_windows_device_name` and `utf8_character_length`.

The problem is where this code sits, not how it behaves. The declarations and their long contract comments are in the extraction header. So any code that only wants to clean a name or a line of console text has to include the extraction types, the `Console` and `ExtractionState` declarations, and the rest of that header. It also means the cleaning rules can only be tested by linking the extraction code. I want them in their own header and source file, with the contract comments moved along unchanged, because those comments are the specification.

I could keep the functions here and only split the header, but then the definitions would still be tied to this translation unit. I could also copy the helpers into every place that needs them, but then the device-name list and the UTF-8 validity rules would be kept in more than one place. Moving all five functions together is cleaner. The three helpers stay private in the new file, because nothing else in this file calls them. `ends_with` stays here because it is not part of the cleaning code. The extraction header will include the new header, so existing callers still find both declarations without any edits.

The details must move exactly as written. For device names, the stem is cut at the first '.', trailing spaces are removed, and the stem is compared without regard to case against CON, PRN, AUX and NUL. COM and LPT count only with a single digit from 1 to 9. In the UTF-8 check, after E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. Truncated sequences return 0. In `console_safe`, a well-formed C2 80–C2 9F pair becomes a single '_', and any other byte in 0x80–0x9F that is not part of a valid character becomes '_' on its own. A copy that gets any of these wrong would pass a quick look and still change the output.

This file now needs an explicit include of the charsets header. Something that stays here probably uses declarations from it that used to arrive through other includes; I should confirm which ones. I also need to add the new source file to the build and check whether other files call `is_name_byte` or these functions through some include path that now changes.

The tests should target the new unit directly and fix the current behaviour. For file names: "CON .txt", "nul ", "com1" and "LPT9.log" get a prefix on Windows, while "COM0" and "CON1" do not. "   " and " . " get a prefix on Windows. ".profile" and "-rf" get a prefix on POSIX. ".." and the empty name get a prefix in both styles. For console text: C2 85 gives one '_' on a UTF-8 console. A lone 0x85 gives '_'. E0 80 80, ED A0 80 and F4 90 80 80 are treated byte by byte. On a non-UTF-8 console every byte from 0x80 to 0x9F becomes '_'. In the Windows style, bytes from 0x80 up pass through unchanged.